Two places walk up the tab-page tree from a control with the same loop, including the same depth bound of 8. One is the check for whether a control is on the pages shown when the window opens. The other is the headless form's isOnCurrentPage. The two copies can drift apart. I want one shared walk that both use, with no change in behaviour.

Today onStartPages follows pageOf from the control's name upward. It stops at the first ancestor whose page is not 0 and returns true once it reaches a control that sits on the window itself. HeadlessForm::isOnCurrentPage first requires findControl to succeed and then runs the same walk, except that it compares each page with currentTab(tabControl). Apart from that findControl check, the only real difference between them is how they learn which page is shown. So I'll write one template in the header next to pageOf. It takes the control name plus a callable that maps a tab control to its shown page. I prefer a template to a std::function parameter because the callers are small lambdas, and inlining them keeps the cost at zero.

The bound of 8 levels and the empty-tabControl stop condition must stay exactly as they are. A control of the window itself has no tab control above it, so it still counts as shown. The findControl null check stays in the headless caller, not in the helper, because onStartPages has no such check. Tests should pin down three cases: a nested control on a non-zero page of an outer tab gives false, a window-level control gives true, and an unknown control in the headless form still gives false.